The command-line tool can only capture from a live camera. The library can now record a camera's frames to a file and open such a recording as a device, but the tool exposes neither. Users want a `record` command that captures while saving a recording, and a `replay` command that plays a recording back. Both should write the same images, point clouds and frame files as `capture`, with the same options. Reaching the end of a replayed recording should count as a normal finish, not an error. Plain `capture` must behave as before.

Today `capture` does everything in one place. It checks `--buffer` and builds the output settings and filter plan. It opens the library session and the camera, applies the filters and sizes the frame buffer. Then it starts the capture, installs the SIGINT handler and runs `run_capture`. Afterwards it stops, prints the summary and centre distance, and writes the outputs. `CaptureArgs` lives in the anonymous namespace, and the option definitions sit inline in `add_capture_command`. None of this can be reused by a second command, and only the part that opens a camera actually depends on a live camera.

I will split `capture` at that boundary. `capture` keeps the `LibrarySession` and `OpenCamera` and hands the raw `nivex_device*` to a new exported `capture_on(dev, args)`, which holds the rest unchanged. A replay command can then open a device with `nivex_dev_open_recording` and call the same function, so stop and error handling and the output writing stay in one place. Copying the loop into each command would be simpler to write, but the three would drift apart. `CaptureArgs` moves to a header so the other commands can fill it. It gains a `record_path` and an `until_end` switch.

For recording, `capture_on` calls `nivex_rec_start` after applying the filters. The library describes the camera, including its filter switches, at start, so the recording should reflect the filters the user asked for. It starts before `nivex_cap_start`, so that no fetched frame is missed. If the start fails, the tool throws with a pointer to the log. After `nivex_cap_stop` it calls `nivex_rec_stop` and prints the frame count it returns. That happens only when a path was given, so the -1 for "no recording" never appears. On the exception path I do not stop the recording explicitly; the library header says a recording ends at the close anyway.

For replay, the header says that after the last frame the fetches return `NIVEX_ERR_NOT_CAPTURING`. With `until_end` set, `run_capture` breaks on that without recording an error. Any other negative code, or the same code without `until_end`, is still an error, so the "ended early" message and the skipped outputs stay as they are. The default of one frame when neither `--frames` nor `--duration` is given must not apply with `until_end`, or a replay would stop after a single frame. One edge case: replaying with the library's loop flag together with `until_end` never ends except by interrupt, or by a frame count or duration. The replay command should probably not combine the two.

The options need splitting too. `-n` and `-t` go into `add_count_options`, which takes the duration help text as a parameter, because "seconds to capture" reads oddly for a replay. The output flags, footer, range, ASCII, file format, lens, filters and buffer go into `add_capture_options`. `-o` stays in the capture command. Both helpers and the record and replay registrations must be declared in the shared headers. I still need to check how the replay command gets a library session without a camera.

Tests that need the library move onto a shared `LibraryToolTest` base, so record and replay tests can decode reference distances the same way. The tests should pin down several things. Replaying a recording must write the same distances as the capture that made it. Running a replay to its end must succeed rather than report an early end. `record` must print the recorded frame count. Plain `capture` must still default to one frame.